When a copy to local clipboard 2 would overflow it, the append is refused with a notice. The clipboard's header still reports a byte count that does not match the two pastes it actually holds. A refused append should leave the clipboard exactly as it was, and the header should say so.

The session test copies the whole document into clipboard 2 when it is already full. It expects one notice, and then reads the header counts for clipboard 2. Pastes stays at 2, so no paste is added, but the expected Bytes figure is 10. That is probably more than the two stored pastes amount to. Either some of the refused text leaks into the byte total, or the expectation was pinned to that wrong figure. The correct total for the untouched clipboard is 6, so the expectation in pHeaderCounts(2) should read "Lines:0  Bytes:6  Pastes:2".

I still need to check the append path. Refusal has to happen before anything is counted or stored, not after a partial write. Otherwise the byte tally and the pane drift from the paste list. The test should pin down three things together: one notice, the unchanged paste count, and the byte count of the earlier contents only. It should also confirm that pClear(2) then disables the paste menu item as before.